The tests and comments around the I/O loop's idle behaviour use loose words like "looks for work", "sleeps", "idle poll" and "frees its place". They do not say what really happens. With nothing in flight, the loop spins for a while and then blocks in a poll with a one-second time-out. A post during the spin skips the eventfd wake-up. The names should state that exact mechanism, so a regression test that fails points at the right race.

The idle path in the transport core works like this. With nothing in flight, the loop spins for new work for a short time before blocking in its poll. While it spins, post() skips the eventfd write and raises an atomic `posted` flag, which the spinning loop checks without the lock. The poll itself times out after about a second. The core currently calls this "lookingForWork" and "lookHistory". The threaded test says the request must not "wait for the idle loop's poll". That blurs two separate things: the spin, which has an end, and the blocking poll, which has a one-second time-out.

This is a pure rename, so behaviour should not move. The bug the test guards against is a post that lands just as the spin ends. The flag is then still true, so nothing writes the eventfd, and the loop sleeps out the full second. I'll rename the test to say exactly that: requests posted as the idle loop stops spinning never wait for its poll time-out. Its comment will say the start offsets of 0 to 198 microseconds straddle the end of the spin, which lasts at most 100 microseconds. The concurrency test's name gets the same wording.

I'll also tidy related terms. The waiting-for-a-connection test now "leaves the line" rather than "frees its place", since a cancelled waiter's entry is skipped, not removed. Stray "looks" become "checks", and the Hop field comment should describe both the held slot and the waiter's entry in the line. Each rename must reach every reference, including the post() branch that now reads `spinningForWork`.